Opening a plug-in editor window in the test suite kills the whole test process on X11. The typical case is a fresh display that no window manager has touched, where JUCE's window creation provokes a BadAtom error and Xlib's default handler aborts. Tests that open editor windows need to run reliably on such headless displays, including CI.

The test main sets up a private home and runs all tests inside a ScopedJuceInitialiser_GUI, but there is no JUCEApplication. JUCE only calls XInitThreads and installs its own forgiving X error handlers when it believes it is a stand-alone application. Without those handlers, Xlib's default handler exits at the first error JUCE provokes. On a bare display, creating a window writes WM_PROTOCOLS, which raises BadAtom. Now that the chain gains openEditor and an EditorWindow, tests will create real windows, so this matters.

I could install my own X error handler, but that depends on JUCE internals and on ordering. It is cleaner to set JUCEApplicationBase::createInstance to a factory that returns nullptr and is never called. JUCE then takes the stand-alone path. That path also installs a SIGINT handler that waits for a quit request nobody will make, so I restore SIG_DFL after initialising, so that Ctrl+C still ends a test run. A test should open and close an editor on a display with no window manager, and the process should survive.